Today the change list before Apply shows one row for every raw byte that will differ, with its offset and hex values. For a money or HP field, that means several cryptic rows. Users want one row per changed field, showing its value as the window displays it now and after Apply ("1,234", "구리보검", "안 봄"). The rows should follow the order of the fields on screen, and a field the game itself changed since the user's edit should be flagged. The raw bytes should still be kept for inspection.

At present, ChangeRowsOf takes the ShownSave and compares each PlannedByte against the content the editor last read, picking the save content or the common-file content by path. It emits a ChangeRow per differing byte, holding the offset, an optional on-disk byte (empty where the common file is shorter and will grow) and the new byte. Nothing in that path knows about fields or their display text. The write plan is the place that does know the fields, so I want FilePlan to carry a list of field changes. Each change holds the field's group, label, displayed value now and after, and the differing bytes in offset order. That way the UI no longer needs the shown contents at all.

To compute this, I apply the planned bytes to a copy of the content. Where an offset lies past the end, the copy is zero-extended. I then decode both the original and the copy with the same decoder: the common decoder for the common file and the shown-fields decoder for the save. Because both decodes come from one decoder, the field lists line up by index. A field counts as changed when one of its offsets has a planned byte that differs from the current byte. A missing "now" byte counts as differing.

For the save plan, ApplyInputs needs the save content. The UI then sorts rows stably by group into screen order (general, then common, then officer) and marks a row as a conflict by its label. Tests should pin down:
- a multi-byte field collapsing into one row;
- an unchanged rewrite producing no row;
- a growing common file.